In ReplaceInCells, the if/else-if that picks a text CellEntry packs each condition and its assignment onto one line. That differs from the project's usual formatting and makes the branches hard to scan. It should follow the house style with no change in behaviour, like the formatting cleanup elsewhere.

Today, for each Change, ReplaceInCells reads the entry with ReadFormulaEntry. If ch.text_prefix is set, it replaces that with a text CellEntry whose prefix flag is true. Otherwise, if ch.text_format is set and the parsed entry has no text_prefix, it replaces it with a text entry whose flag is false. Then WriteCell runs. The logic is correct, but both branches sit on single lines. This looks like what a formatter would break apart, matching the other reflowed code where includes are reordered, tables realigned and short templates joined.

I only split each condition from its statement. No braces go in, the else-if chain stays, and nothing is reordered, so the precedence of text_prefix over text_format is unchanged. Nothing else in this file needs touching. There is no behaviour to test, but the existing replace tests should still pass, especially a cell with the text format set whose typed text already carries a text prefix.